Standing a bike on the ground at a given spot and heading is written out twice: once when bikes are placed on the starting gate, and again when a time-trial rider is put back at a gate on restart. The two copies already differ in small ways, and any fix to one can be missed in the other. Other code, and tests, should also be able to stand a bike at any point and heading without copying the lift-until-clear loop again. Wanted: one shared, declared way to do this, with placement and restart behaving exactly as they do now.

Today place_bike works out x, z and a heading a, then reads a starting height from the terrain grid. It clamps the column and row, computed from x and z divided by terrain.spacing, into 0 to terrain.dim - 1, and uses 0 when there are no heights. It then loops up to 400 times: reset_bike_pose, rotate about the up axis by the heading, move_bike to (x, y, z), and stop once collide_bike_with_ground reports no contact, otherwise lift y by 0.25. time_trial_restart carries a near-identical copy, differing only in local names (cc and rr) and in taking the heading from the gate direction through atan2. Two copies of the same logic is the whole problem. Nothing is broken yet, but they will drift apart.

I'll pull the loop into one function that takes the bike, x, z and heading, and call it from both places. I'll declare it in the header next to place_bike, outside the anonymous namespace, so other code and tests can use it. The header comment should say that the heading is in radians and that 0 faces -z, since callers now pass headings in without seeing how they're used. Moving the comment about 400 steps being a hundred feet into the function's own comment keeps that explanation. I'm not adding a parameter for the starting height or the step size. Both callers use the same grid-vertex start and quarter-foot step, and more options would invite the drift I'm trying to remove.

Behaviour must stay exactly the same. The grid lookup still truncates rather than interpolating, and an x or z that is negative or past the edge still clamps to an edge vertex. If all 400 tries collide, the bike is left at the last pose tried, 99.75 feet above the start, just as now. The static up vector moves into the function unchanged. Each call site keeps the rest of its work as it is: time_trial_restart still empties physics.contacts and resets the timing after placing the bike.

A test should stand a bike at a point over known terrain and check two things: the bike does not touch the ground, and its height is within a quarter foot of the lowest clear height. It should also check the facing for heading 0 and for a quarter turn. Because such tests load tracks, the fixture teardown should probably also reset current_track and clear the texture, model and collision-shape caches, so nothing loaded by one test carries into the next.